Rebuilding a module's GFF strings allocates and frees the same working buffers for every resource: the new records, the splice lists, the extents and the next field data block. Across a whole module this churns the allocator for no gain. The import should reuse that memory from one resource to the next, with output that stays byte for byte the same.

Today rebuild_gff_strings builds its records, splices and starts in local vectors. splice_field_data likewise builds local extents, furthest, the in_place and appended lists, and a fresh block, so each resource in a module pays for these allocations again. I'll have callers own one splice memory object and pass it down. The declaration in this header gains a trailing reference parameter. The resource piece holds one across resources, and field_array_bytes writes into piece.built rather than returning a new buffer. I keep the old two-argument splice_field_data as a wrapper so other callers still work.

The risk is stale state. Every reused vector has to be cleared or resized before use, and furthest is resized, not appended to. The benchmark shares one memory across iterations. The fuzzer should rebuild the same input twice through the same image and memory and check that the second output equals the first.